The process channel's log test only covers the handshake, and only checks that a few Info lines appear somewhere. It ignores the server side of the connection (accept, reads, writes, client close), a synchronous write to an unknown process, and the end of a worker's connection. Because it only checks that a line is present, a line logged twice, at the wrong level or from the wrong function can slip through. I want the test to pin down every line of one worker's connection, from accept to close: its exact text, its level, its call site and how many times it appears.

Right now HandshakeLinesAndTheirCallSites splits the log text into lines and runs any_of over them. It looks for ",Info ,[" plus a fragment that glues the message to "[function|unit|". So it proves each fragment turns up at least once at Info, and nothing more. A fragment like "new iterm:X->" would match whatever fd follows. The call site for that line is a separate loose fragment, so the two are never tied to the same line. Duplicates go unnoticed, and no UDSServer line is checked at all.

I want to widen the scenario so it covers one worker's whole connection. The handshake and the repeated shakehand stay. Then a DoSyncWrite to Me() must return 0 and the peer must read exactly the one modifyModule line. A DoSyncWrite to "4711" must return ENOTCONN. Finally the peer is reset and I wait for "connection of process ... ended". I read the fd from GetProcessSockets().at(Me()) right after the handshake, so the accept line and the "new iterm" line can be matched in full instead of by prefix.

For the checks I want each expectation to be a structured line: level, message, function, unit. Each one gets an exact count, matched against parsed log lines through the same SiteLine, CountLines and Describe helpers that the module, receiver and fork tests use. This beats extending the substring approach. The call site is then bound to the message on the same line. Exact counts catch a line that is repeated or goes missing. Describe makes failures readable.

The counts follow from the scenario:
- The shakehand arrives twice, so the UDSServer DoRead "read message is" line and ParseProcessCmdAndAction "subprocess cmd" each appear twice.
- RefreshSocket4Subprocess, the "fail to add module" line and "fd not exist" each appear once, because the second shakehand on the same connection is refused.
- The logged message carries the line feed escaped as a backslash and n, so the expected text has to escape it too.
- The SendMsg "write msg" line ends with the byte count, which I compute from line.size() rather than hardcoding.
- The unknown pid gives a "not find process 4711" line from DoSyncWriteUnlock.
- "client close," is followed by text I don't want to fix, so that case probably needs prefix matching, which the extra flag on the SiteLine should give.

Level strings are "Info " with the trailing space the log format uses. The units split between UDSServer for the socket layer and ProcessMgt for the channel. The test has to show that split. It also has to show that the close reaches OnConnectionClosed exactly once. Waiting on the "ended" line before reading the log keeps that count from racing.